When a host takes the answer in its own document styles, the streamed answer is not built up piece by piece the way the Markdown route's answer is. Host-styled answers should stream too, and after every piece they should match what digesting the whole text so far would give. The step that reduces a rendering to plain text when the host allows only plain text should apply to both routes alike.

Today `markdownResult` renders the decoded body with `streamed.renderer`. It then checks whether `allowedResultOptions.rawValue` is exactly `kPlainText`. If so, it keeps only the characters of the rendering in `streamed.shown` and returns that; otherwise it returns the rendering itself. That plain-text step belongs to what is shown, not to Markdown. The streamed result is about to carry an optional host-styles digest in place of the shared formatter, and the digest's output needs the same step. I would rather not copy the condition. So I split it out as `shownResult`, which takes any rendering, the allowed result options and the `StreamedResult`. `markdownResult` becomes the renderer call followed by that function. Its declaration goes in the header after `StreamedResult`, with a comment, so the digest route can call it.

Behaviour on the Markdown route stays the same. The returned reference still points either into the renderer's rendering or into `streamed.shown`, so those lifetimes are unchanged. The streaming test should check that the host-styled digest equals the whole digest after every piece. It should do this for formatters that part paragraphs with an empty line or not, and that take list markers as text or as text lists.